The command-line option table is made of structs named OptionSpec and SectionSpec, and the code that reads them calls each entry a "spec". That word suggests a specification or grammar, but these are plain rows in a constexpr table. The table is read by the parser, by --help, and by the JSON option dump. The names should say what the things are: rows of a table. The program's behaviour, messages and output must stay exactly as they are.

Right now the parser finds an argument's entry with find_option, which walks option_table() and compares against name and short_name. unknown_option gathers the non-Hidden names and passes them to nearest_name for a "did you mean" hint. parse_options checks value, naming wants if the value is missing, before calling the handler with an OptionUse. All of this names its variables "spec", after the OptionSpec type. Some of the other code already treats these as rows: put_entry takes "rows", and table_is_sound calls each entry r. So I'm renaming OptionSpec to OptionRow and SectionSpec to SectionRow, and the locals "spec" to "row", to match.

The rename can't stay in one file. OptionUse carries a reference member named spec, and handlers reach it through that name. OptionUse::bad() builds its message from spec.wants. The help printer's label, put_entry, print_help and print_option_table all use these types. So the header, the table definitions, the help code and this parser all change together, and the member becomes OptionUse::row. Any handler that reads use.spec directly must move to use.row, and I still need to search for those. I'm keeping the field names (name, short_name, value, wants, section, help, note) and the accessor names option_table and option_sections, so the change stays a pure rename.

Nothing here changes logic, so the tests to keep are the existing ones. They should pin the usage message "<a> needs <wants>". They should also cover the unknown-option suggestion, which must skip Hidden rows, and the "--end needs --group-by" check. The JSON from print_option_table and the --help text must be byte-for-byte unchanged.